The C++ sources of the nanobind bindings no longer match the project's formatting settings. Many lines in the command classes, the API client and the module setup run past the narrower column limit we now use, and some short functions still sit on a single line. As a result, running the formatter produces a large unrelated reformat in every later change, which buries real edits in review. Bring these sources in line with the formatter so that it leaves them untouched. Nothing visible from Python may change: messages, signatures, docstrings and behaviour must stay exactly as they are.

The code in this file works. It wraps `raise_message` calls, `nb::cpp_function` registrations and `.def(...)` chains at a wider column than the formatter now allows. Several `raise_message` calls in `wait_for_status`, `wait_for_counters_metric` and `preview_wait` pass over the limit. So do some `nb::sig` strings for `wait_for_pipeline_error_records_count` and `wait_for_pipeline_output_records_count`, the `__init__` signatures of the preview, validate, connection-validate and snapshot commands, and the explanatory comment above `python_construction`. The other sources have the same problem: the one-line getters in the client file, the long condition in `get_into_buffer`, and the attribute copies in the module setup. The cause is the narrower limit and a stricter rule on short functions. Nothing in the logic is involved.

I will run the formatter and keep its output. Hand-tuning each spot would drift from the configuration and be undone on the next pass. The alternative is to raise the limit back. That would spare this churn, but it goes against the setting the project chose, so I will reformat instead.

The risky places are the string literals, since their bytes reach Python as signatures, docstrings and exception text. When the formatter breaks a long `nb::sig` string, it splits it into adjacent literals. I need to check that every split keeps its spaces. "...timeout_sec: float = 300) " followed by "-> None" must still join into the same signature, or the generated stubs and `__text_signature__` would change. The `__init__` signatures move onto their own indented line but keep their text, with "pipeline_id: str, " still ending in a space before "previewer_id: str) -> None". The messages passed to `percent` and `format` only change position, not content. The comment above `python_construction` is rewrapped by the formatter to fit, and its wording stays the same, including "(Without a tp_init of their own, ...)".

A few edge cases come from the language rather than the layout. In `preview_wait`, the `case` labels call `raise_message` with no `break`. That works only if `raise_message` never returns, and reformatting must not move any statement into or out of a case. The `nb::sig(...)` argument lists, the `"timeout_sec"_a.none() = 300` defaults and the order of keyword annotations must stay as they are, because nanobind matches them by position against the signature. I will read the reformatted chains once to make sure no argument jumped between calls when the lines were rejoined.

The same check applies to the other files. In the client file, the getters like `get_velm_info`, `get_jmx_metrics` and `get_system_stats` are only spread over several lines. The `params(...)` initializer list in `get_logs` is split one pair per line, with the same keys and the same excluded `{"self"}`. The `__init__` docstring of the client gets new line breaks in the source, but its adjacent literals must still join into the same text. In the module setup, the list of names copied from `utils` keeps the same five entries.

For tests, behaviour is what matters. The existing suite should pass unchanged. What a test should check is that the Python-visible text stays the same: the `__doc__` and signature of each command method, the client's `__init__`, and the exact timeout messages such as "Timed out after %s seconds while waiting for status FINISHED." A stub-generation or docstring comparison against the previous output would catch a dropped space at a literal split. A formatter check in CI, run in dry-run mode over these files, would keep them from drifting again.